The capturer tests open synthetic cameras through a test-only grabber, not through the camera grabber that programs register. So these tests never exercise the real path. The capturer's real-graph tests should go through the registered camera grabber, just as a program does.

Today TestCapturer creates a "Capturer2" object and then, in its constructor, calls SetGrabberFactory with testing_grabber::TestGrabber::Create. Every capturer test that uses this helper therefore swaps out the grabber the program would get. The synthetic cameras set through TX_SYNTHETIC_CAMERAS are real devices to the camera grabber. So that grabber can run these tests itself, and the tests would then check the code users actually run. I plan to drop the constructor override and the test_grabber.h include, and let the capturer use its registered grabber.

I keep the test grabber, but not as the default. It is still needed for what a real grabber cannot do on cue: failing Open or Start, refusing its interface, or delivering frames with chosen stamps, sizes and device indexes. I'll update its header comment and the real-graph test comment to say this. One test source probably needs win32/sync.h now that the test grabber's include no longer brings things in, and the other tests that used it still need a look. The tests should pin down that frames arrive through the registered grabber over synthetic devices.